When a raw file, such as a phone DNG, carries per-row or per-column black offsets, black subtraction ignores them. The image keeps banding even after opcodes are applied. When the black method takes its levels from the file, those offsets should be subtracted too, both in bands and in one pass.

Right now subtractBlackRows removes only the per-colour levels and, when there is one, the position pattern. The fast paths use either a precomputed row table or a small per-row table. The file's black_row_delta and black_col_delta in the colour data are never looked at, so a file with a black offset on each row comes out with those offsets still in it. I'll add a deltas flag to subtractBlackRows, passed through the band jobs as well as the single-pass call. A small usesFileDeltas helper decides it: the file must have delta counts, and subtractBlackMethod must not be 1 or 2, since those methods probably don't take their levels from the file.

I apply a delta array only if its count covers raw_height or raw_width. Shorter arrays are skipped so nothing reads past their end. When deltas apply, the table shortcuts can't be used, because every row differs and columns differ too. Those rows have to go through the per-position amounts buffer. A test should load a phone-like DNG with a row offset and check the subtracted values in bands at both opcode stages, and in one pass at Stage 1 & 2.